Several test files each hand-roll the same trick for simulating a full disk: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore the limit. The copies differ subtly and are easy to get wrong. I want one shared, reusable way to do this across the tests.

In the squares Form1 test, the save-failure case currently calls std::signal to ignore SIGXFSZ. It reads the current RLIMIT_FSIZE, sets a soft limit of 100 while keeping rlim_max, triggers SaveGame, queues "other.squ", triggers SaveAs, and then calls setrlimit again to restore the old limit. If something between those calls returns early, the limit stays lowered for the rest of the test process. The same sequence is also copied into the hangman and kavrinth form tests, each with its own small variations. I plan to move it into a shared filesizelimit.h. There, a scoped FileSizeLimit object lowers the limit on construction and restores it when it goes out of scope, and runInChild covers the fork-based gtest cases.

In this file I only need to include that header, drop the <csignal> and <sys/resource.h> includes, and wrap the two triggers in a block that holds FileSizeLimit(100). This keeps the 100-byte soft limit around exactly the same two actions. The prompts assertion afterwards remains the check: both saves are refused, and nothing else should change.